The scripted test screen that the dialog tests drive sits among the real screens and carries a name that hides its purpose. It is a test helper for the dialog toolkit, so it should live and be named alongside the dialog code. That keeps test-only code out of the screens and makes the tests read more clearly. Every test and test-support file that uses it should follow.

Right now lookForTests returns an optional ui::ScriptedScreen::PixelLookSetup. When NAVISIFT_TEST_LOOK is "pixels" it fills that setup with a 640 by 480 size, a static PixelLook and a factory that makes a PixelPainter. Otherwise it returns nullopt. The suites keep a ui::ScriptedScreen as a member, pass it to Application, and type their script lambdas and helpers against it. The class belongs with the dialog toolkit's testing aids, so I am renaming it to ui::ToolkitScript and moving its header to ui/dialog/testing/toolkit_script.h. A type alias would leave two names for one thing, so I am not adding one.

The behaviour stays exactly the same, including the nested PixelLookSetup, the size constructor and then, click, messageBoxes and topDialog. Every user has to switch over: the look_for_tests header and source, the wizard, toolkit, picture, info-dialog, about, browsers, keyboard, file-error-box, main-dialog scratch-folder, layout-snapshot and dialog_cases code. The build lists probably need the same update. The existing suites are the test, and they should pass unchanged in both looks.